PDF files larger than 2 or 4 GB can't be opened properly. The offset after "startxref" is read as a 32-bit number, so any value past that range is treated as invalid. Offsets should be read in full up to 64 bits, so large files load like small ones.

Today FindStartXRef returns an int32_t. A ten-digit offset such as 4294967396 does not fit in it and raises EOffsetError. The same narrow type appears elsewhere: ReadXRefSection and ReadXRefStream take int32_t offsets, GetObjectOffset returns one, ReadStreamData takes an int32_t length, and the set of visited sections is keyed by int32_t. So I am widening all of these to int64_t together. Widening only the return type would just move the truncation one call further on. Overflow checking stays in place, but the limit becomes 64 bits.

In this test, each case's offset field changes to int64_t, and I add a case reading "startxref\n4294967396\n%%EOF" as 4294967396. The overflow case "startxref 99999999999" now fits in 64 bits, so it no longer tests overflow. It needs a twenty-digit number that still raises EOffsetError. Its expected message probably still needs a look.